The soak test's heap check is unreliable. It compares two heap readings against a fixed 1 MiB allowance. That allowance does not account for the records the test itself enters, so a longer soak can fail without any leak, while a short one hides a real one. A single reading can also land while a quote page is being fetched and count that page's memory. The loopback quote server also keeps every request it answers, so the test's own memory grows with the run. I want a growth check that tracks real per-update or per-dialog retention and stays meaningful at any soak length.

Right now the soak test takes a heap reading with HeapInUse() after the warm-up and then every kSampleEvery. It takes one more after the quotes are frozen and three further updates are stored. It then checks that the last reading minus the first stays within kHeapGrowthLimit, a flat megabyte. The comment on that constant says the records entered meanwhile take "some tens of kilobytes". That is only true for a particular run length. The run length comes from SoakTime(), and the number of purchases and sales grows with it. So the allowance is silently tied to one duration.

The growth has three sources, and only one of them is what I want to catch. The first is the legitimate data: each purchase or sale adds a record to the portfolio and to the script's own account. The second is transient: the worker pauses kUpdatePause between fetches, and a reading taken mid-fetch includes the page being parsed. The third is the test's own machinery: LoopbackHttpServer::Answer pushes every target and request head into m_targets and m_heads under the mutex. At several requests a second, that grows steadily and gets blamed on the program.

For the data I'll split the allowance into a fixed part and a per-record part. kHeapGrowthFixed covers caches and the day's timeline settling. kHeapGrowthPerRecord is a few hundred bytes for each record entered between the first and last sample. To do that, each sample has to carry program.doc.RecordCount() alongside the bytes, so the sample becomes a small struct. Simply raising the flat limit is the obvious alternative. I'm rejecting it because a limit high enough for long runs lets a per-update leak through on short ones, and the opposite choice fails honest long runs.

For the transient part I'll read the heap repeatedly over one and a half update pauses, polling every few milliseconds with QTest::qWait. I'll keep the minimum. An in-flight fetch only ever adds memory, so the least reading over a window longer than one cycle should catch the worker between fetches. qWait keeps the event loop running, so updates continue while sampling. Each sample costs about 150 ms, which is small against the five-second cadence.

For the server I'll add a RequestLog mode to the constructor, defaulting to keeping requests so existing tests behave as before. Answer will skip the logging block when the mode is kNone, and the soak test will construct its server with kNone. In that mode Targets() and Heads() will return nothing, so I need to confirm the soak test never calls them. The subtraction last.records - first.records is cast to size_t, so it assumes the record count never drops over the run. Sales probably add records rather than remove them, but that is worth checking.

The test pins everything down through the final QVERIFY2, which now compares growth against the computed allowance. The info line reports the samples, the growth, the allowance and the record count between first and last. That way a failure shows immediately whether the budget or the retention was off. The update-rate check and the counts of purchases, sales, saves and reports stay as they are.